Importing a register from a CSV file fails on lines that are in fact fine, in two cases. An amount field that holds only white space other than the usual blanks, such as a no-break, narrow, figure, thin or ideographic space, or a vertical tab or form feed, is refused instead of being read as an empty amount. A running balance that another program exported with more than thirteen whole digits also refuses the line, even though that balance is computed again from the register and never kept. Both should import.

Today `ReadAmountAsWritten` treats a text as zero only when every character passes `isBlank`. That helper probably covers only a narrow set of blank characters, so a field padded with a no-break space or a form feed goes on to the parser and is refused as a bad amount. I will test with `QChar::isSpace` instead, so that any Unicode white space makes the field empty. The tests should pin this down under each locale setting with plain spaces, NBSP with narrow NBSP, figure and thin spaces, the ideographic space and vertical tab with form feed, all read as 0.

The second problem is in `wholeDigitsOf`. It returns nothing when there are more than `kMostWholeDigits` (13) whole digits, because a double no longer holds such a value exactly to the hundredth. That bound is right for debit and credit, whose values are kept. It is wrong for the balance column, which the importer only checks for shape and then computes again. I could drop the bound everywhere, but then debit and credit would take in values that are silently rounded. I could also skip the balance field altogether, but then its shape would no longer be checked. So I will let the caller choose with a `WholeDigits` argument that defaults to `Bounded`. Existing callers keep their behaviour, and the CSV reader passes `Any` for field 9 only. In that case the amount is simply the nearest double.

Everything else stays bounded: the grouping rules, the leading-zero rule and the check that any decimals past the second are zeros. A test should import a line whose balance has more than thirteen whole digits, and confirm that the same length in debit is still refused.